The setup file routines (readsetup, writesetup, writeanybettor) take the whole application object and pull in the app header. Lower-level record code and forms should depend only on the narrow host layer, not the full app, so the app stops being a dependency hub.

Right now readsetup, writeanybettor and writesetup take an App& and include "app/app.h". Yet all they touch is app.files() for readall and replacefile, and app.shared() for the Shared state. App is built on a lower base class, so any App still fits where a reference to that base is wanted. Narrowing these parameters lets the setup code compile against "records/host.h" alone, and it breaks the loop where modules under the app depend on the app's own header. I prefer this over forward-declaring App, because a forward declaration keeps the conceptual tie and still needs the full type wherever a member is called.

This is part of a wider move. The form constructors, buildboard, roundedpayoff and fillsummarylists all switch from App& to Host&, and the payoff helpers move under records. App's constructor now initialises Host in place of Runtime. I still need to check that files() and shared() are declared on Host, not on App. I also need to update the setup header's declarations to match and confirm that no callers rely on App-only members. A build across all callers is the main test. Beyond that, a round trip through writesetup then readsetup should preserve the Shared fields, such as flightnames.